The BMP test helpers include the picture library's pixel header only to name and compare colours, which ties the decoder tests to that library. They should describe expected colours on their own, as plain 0xRRGGBB values that match what the decoder writes.

Today `ExpectedColour` returns the picture library's `Colour`. The builder makes colours with `RgbColour` and writes palette entries and 24/32-bit pixels byte by byte through `BlueOf`, `GreenOf` and `RedOf`. The decoder test reads pixels back through `ColourOfPixel` and uses `INVALID_COLOUR` outside the picture. I want the helpers to use a plain `std::uint32_t` in 0xRRGGBB form, built by a constexpr `BmpRgb`, so the header drops `picture/pixels.h`. I'd rather do that than keep a thin wrapper over `Colour`, because that would leave the dependency in place. The decoder writes 0xFF in the top byte, so the test masks each pixel with 0x00FFFFFF and returns 0xFFFFFFFF for "no colour" outside the picture.

Because 0xRRGGBB stored little-endian comes out as blue, green, red, the builder can write its three bytes with the existing `Put`. I still need to confirm that `Put` writes the low byte first. The header comment says this layout is also pictures' `Colour`, and that is worth checking. The pixel-for-pixel test and the short-sizeImage test should keep passing unchanged, which pins both the palette and the direct-colour byte order.